A study run can fit R's model and report it, but it gives no estimate of revision survival. When a model run is asked for, R should also estimate revision survival, with death as a competing risk, and the report should show those estimates.

Today the header declares FitStudyModel, which gives a FittedModel or none. When R cannot fit, it records why in notFitted, tells the study notes and stops if asked to. Nothing estimates survival. I want a sibling declaration next to it that returns optional SurvivalEstimates. It takes the same runModel flag, result, stop pointer and StudyNote, so that the run can call it right after the fit and pass the estimates on to the outputs request and the report. It has no notFitted-style out string, because the report shows its own reason when it cannot read the estimates.

The edge cases are in the notes. Not asked for means nothing is said. If Rscript is missing entirely, the model step has already said so, so I stay quiet rather than repeat it. If the run is stopped, a failure is not reported either. Tests should check that a missing R gives no second note, that a stop gives no failure note, and that R's own notes are passed through.